The source files are formatted inconsistently. Namespace-closing comments use one space before the `//`, some ternaries and string literals wrap by hand, and other lines overflow. We want the whole tree to follow a single consistent automatic formatting style, so that future changes produce diffs that are purely semantic.

In this settings file, both anonymous and named namespaces close with a single space before the `// namespace` comment. The `userDataDirFromEnvironment` ternary that picks `XDG_DATA_HOME` or the home-based `.local/share` fallback is split across three lines by hand. Other files show the same drift: string literals wrapped at arbitrary points, long calls left unbroken, and `&&` conditions overflowing the line. That points to the formatting being done by hand rather than by a tool. I'll apply the project's formatter configuration across the tree instead of fixing files one by one. That means two spaces before trailing comments and a wider column limit, so the ternary fits after a single break following the `=`.

This is whitespace only. The XDG absolute-path check, the trailing-slash handling and the help URL must behave exactly as before. The existing tests should pass unchanged, and there is no new behaviour to pin down.